TForm1 keeps its own loose copies of the program folder, the editor path, the user hash and the gateway prefix, and code all over the window reads them directly. These values should instead be reached through one session object. Then one source holds them, and the form stops being a bag of unrelated state.

Right now the drafts-list reload helper and PostsOrDraftsLabelMouseDown read `f.programFolder` and `programFolder` straight off TForm1. The first builds the per-forum drafts list path from it. The second builds the forum's index file path through `corvada::ProgramFolder`. The same pattern shows up wherever the form touches drafts, downloads, refresh, the forum list and export. Editor launching also reads `editorPath` directly, the downloads code reads `uhash` and `gatewayPrefix` the same way, and the refresh code reads `uhash`. These values belong to the running session, not to the window. So every read should go through `session()`, and the form's duplicate fields should eventually be dropped.

In this file the edit is mechanical. `f.programFolder` becomes `f.session().programFolder`, and the member read becomes `session().programFolder`. `view.currentForumId` stays on the form, because it is view state. The other files need the same substitution. Some of those uses sit in `const` members such as `draftPath`, so `session()` needs a const overload. A test should check that drafts-list and index paths still resolve under the configured program folder after the switch.